When older instrument firmware (below 2.x) never sends its UDP announcement, the journal read does not end on its own. It keeps waiting for a packet that never arrives. The user gets no message and has to cancel by hand.

The read should give up after a bounded time of waiting and report "Прибор не отвечает", followed by the instrument's address and the announcement port it was waiting on. No requests should be sent and no files should be left in the folder. The user can then tell a missing announcement apart from an instrument that went quiet mid-read.

In the UDP journal reader, older firmware first announces itself on the announce port. The loop calls receive with kAnnounceWaitMs, checks ui.CarryOn, and skips anything that is too short, starts with zero, or comes from another address. A skipped packet or a timeout just goes round again. The loop has no exit except cancellation, so an instrument that never announces leaves the read hanging. The silent-instrument test covers four cases: a 2.x instrument that stops, an older one that stops after announcing and 40 answers, one that never answers, and one that loses half its answers. In every older-firmware one of them the announcement was heard first, so this hole has no test.

I'll add up the time spent in the receive waits. Once it reaches ports.announce_wait_ms, the reader reports kNoAnswer with ": от <ip> нет UDP на порт <announce_port>" and returns false. I'd rather count waited time than compare against a deadline set at the start. The test harness, or a stalled workstation, could stretch a single wait far beyond its length, and that should count as one wait, not end the read early. So each measured wait is clamped to the range 0 to kAnnounceWaitMs before it is added. The check runs only on the path that skips a packet. A packet that passes goes on to CRC and the rest of the handshake.

Several edge cases need care. CarryOn is still checked after every wait, so cancelling keeps priority over the timeout. A flood of packets from other addresses also ends the read, because each wait adds its real length, however short. The error has to name the announce port, not the instrument port. The 2.x "never answers" case names the instrument port, and keeping the two messages apart is the whole point. I also need to confirm that the ports structure gains announce_wait_ms, and what its default value is.

In the test I'll swap the names_target bool for a small enum with three values: Nothing, Target and Announcement. The enum indexes an array of suffixes. I'll also add an announces flag, true by default, so one older-firmware case can skip set_announce. The new case uses firmware "1.8.0", no faults, "Прибор не отвечает", Announcement, and false for announces. Setting m_ports.announce_wait_ms to 2000 keeps the case short.

The test should check that exactly one error comes out, with the announce-port suffix built from g_ip and m_ports.announce_port. It should check that requests() is zero, because nothing is asked of an instrument that never said where to. It should check that the folder is left empty. The existing cases keep their check that requests() is at least silent_after plus kLimit / 2, now under announces. The 120-second give_up guard stays and catches the old behaviour as a failure, not a hang.